Recording from an audio input during a sampling run is slow, because the input device and its JACK connections are set up again for every take. The input should stay open across the takes of a run, and it should be released once the run ends by any route, failed runs included, so no device or ports are left held.

The recorder is changing so that NewRecording opens the input only when none is open, the options changed or the stream ended on its own, and Close only ends the take. Releasing the device moves to a new RecorderPort call, EndOfRun. RunController currently hands the recorder only to capture_, so it has no way to make that call. I'll store recorder_ in the controller and, in RunSampling, make the call at the point where the takes can begin, which is after the MIDI-open failure has already returned.

RunSampling has many exits: normal completion, failures, stops, and probably exceptions. Adding EndOfRun before each return would be fragile. Instead I'll use a small local guard class that calls EndOfRun in its destructor. Copying is deleted so the release happens exactly once. Then every exit after the input may have been opened releases it, and early returns before that point never touch it. The fake recorder needs an EndOfRun op, and TimedRecorder has to forward the call. Tests should check that EndOfRun is recorded after a successful run, after a failed take, and after a stop.